The command-line tool can render, print and dump HTML pages, but it gives no way to reach the outline tree component or its formula evaluator. To check a formula, or to see how an outline file loads and evaluates, you have to open the full application and click through it. I want three things from the command line. One evaluates a formula, with optional named variables, and prints the result or an error code and position. One loads an outline file and prints the evaluated tree in the file format. One opens a window holding only the tree view. This makes the outline code scriptable and testable.

The command table built in MakeCommands already supports one-shot modes with a Run function and window modes with a Window factory. Options are declared once and listed per mode, though the colour-depth one works with any mode. RunPrint and the dump modes follow that pattern, so the outline work fits without any new plumbing. The outline-side logic lives in outlinemodes: EvalFormula, PrintOutline and NewTreeWindow. Each takes the mode value as a std::string, so I convert it with Text().

For evaluation I want no application object at all, since the evaluator needs none. RunEval therefore only gathers every --var value and passes them along as strings. That is why the new var option must be Repeatable. Its parsing (name case, number read in the C locale) belongs to EvalFormula, and the help text states that rule so users know "1,5" won't parse as a decimal. The eval mode lists var under Options, so other modes presumably reject it. That is worth confirming against how TCommandSet validates options.

Outline printing is different. The tree is a widget even when nothing shows it, so RunOutline creates a THeadlessApp before calling PrintOutline, as the page modes probably do. The tree window mode just returns the factory's widget and lets the shared window path run it. In NewTreeWindow I also make the default window taller (480 by 720) so more of a typical outline is visible.

Tests should cover several cases. Eval success should print value= with status 0. A bad formula should print error code= and pos= with status 1. --var should be usable more than once and be case-insensitive in the name. A C-locale number should parse even under a comma-decimal locale. The outline mode should round-trip a sample file in the file format, and a missing file should print "error:" and exit 1. It is also worth checking that --var with a mode other than eval is refused.